On the list-creation form (opened with "sl3a", "AGGLIST"), the percentage fields can quietly lose what the operator typed. A key past the field's three characters should beep and leave the earlier text alone. A percentage with decimals, such as 1,5 or 2.5 typed with a point, should be applied with its decimals. It must not be reduced to its whole part, because that gives the wrong list prices.

The surrounding tests already lean on beeps: a question beeps and the count lands in data->platform.beeps. What still needs pinning down is the percentage fields Sconto1 and sconto2 on this form. Typing "-100" has to leave "-10" with exactly one extra beep, so the fourth key is refused audibly and nothing is trimmed silently. The decimal point has to type the comma, so "2.5" shows "2,5". When the list is then built, the decimals must reach the price computation rather than being truncated to integers. I'll check how the fields parse their text. My guess is that the whole part is read somewhere when the prices are applied.

The test types into both fields and confirms with AnswerYes before clicking command1. It checks that article V10's priceList[1] is 12.48, which is 12 × 1,015 × 1,025 = 12,4845 rounded to the cent. Using whole parts would give 12,36, so the expected value tells the two behaviours apart. It also checks that the beep count rises by exactly one across all the typing, so the comma and the point do not beep.